The test PoolGrowsUnderConcurrentRequests writes the fixture's mExpected from the test thread without holding mMutex, while server-side handlers probably read it under that lock. This is a data race that thread sanitizers can flag. The test should be race-free.

Right now the test assigns mExpected = 3 directly. It then uses mExpected as the bound of the loop that launches the std::async requests to "/together". The server handler for "/together" is probably where mExpected gets read, likely under mMutex, to decide when enough concurrent requests have arrived. So the unguarded write on the test thread races with those reads, and the loop reading mExpected again makes it worse. I still need to confirm how the handler reads it.

My plan is to set the value under a std::lock_guard on mMutex, inside its own scope so the lock is released before any request starts. Holding it longer could deadlock the handlers. The loop bound should come from a local const int together instead of mExpected, so the test thread never touches the shared field without the lock. The test should still check that three concurrent requests succeed and that the pool grows. It should also run clean under a thread sanitizer.